Several files no longer match what the project's formatter produces, so every formatting run rewrites them and real edits get buried in layout noise. In the updater, the disk-space header sits out of alphabetical order among the update includes, and the retry call that takes two lambdas is laid out by hand. Elsewhere, a system header pair is out of order and a nested conditional in the driver loop's failure message is misaligned. Bring these files in line with the formatter's output without changing any behaviour, so later changes produce clean, reviewable diffs.

Right now `BringUpToDate` passes two lambdas to `RetryWithBackoff`: one that opens the URL, saves the packed body, checks that the release lists it, unpacks, compares the digest with `entry.md5` and moves the file into place; and one that measures disk space and, when space is short, deletes the packed copy, sets `context.diskShort` and `diskShortText`, and logs a line. The code is correct, but the first lambda opens on the same line as the call and the second starts after `}, [&] {`. That is probably not how the formatter lays out a call with more than one lambda argument, so each run rewrites this block.

The cause is layout only. When a call takes several lambdas, the formatter puts each one on its own line, indented one level inside the call's parentheses, with the closing `});` at the end. The include block has a similar issue: `update/disk_space.h` comes after `update/retry.h`, but alphabetically it belongs right after `state/view_broser.h` and before `update/manifest.h`. In the platform source, `sys/statvfs.h` comes before `sys/stat.h`, although `stat` sorts first. In `RunDriverLoop`, the last branch of the chained conditional, `Closing() ? ... : ...`, is not aligned with the branches above it that test `context.diskShort` and `result == 0`.

I am going to apply the formatter's own output rather than tidy things by hand or turn off formatting around these blocks. Hand edits would drift again, and an exclusion comment would hide the multi-lambda call from every future run. I also considered splitting the two lambdas into named locals before the call. That reads well, but it changes the structure of working retry logic, and for this task it goes further than I want. Reindenting keeps every statement, comment and condition exactly as it is; comment lines may only rewrap because of the deeper indent.

The body of the first lambda has to come through unchanged. That means it still returns false on a failed `Open` or `SaveTo`, still calls `received.Watch` only when `context.release` is set, still deletes the packed file when the release does not list it, and still uses `UnpackedFile` to clean up the unpacked copy. The nested conditional that picks the failure text also has to keep its order: not released, then empty digest, then digest mismatch, then the move failure. The second lambda still returns false when `space.Short()` is false, and it still deletes the packed file before logging so the log line has room. After the call, the "given up after N attempts" message still appears only when the file is not current and the disk was not short. Reordering the includes should be harmless here, because these headers are expected to be self-contained. I will confirm that by building both the Windows and the Linux platform sources.

Other files the formatter touches may need the same treatment. I will run it over the whole tree and keep only whitespace and ordering changes. If any other rewrite looks like more than layout, I will look at it on its own.

No new behaviour needs tests. The existing tests for the update path should pass unchanged: the retry count, the disk-short flag, the up-to-date note, and each failure message. Beyond that, the real guard is a formatter check that leaves these files untouched on a second run. If the build does not already enforce that, it is worth adding so this drift is caught early.